The skinned tab strip has two shortcomings. It gives no sign of keyboard focus: a user who tabs onto it cannot see that it has the focus or which tab is current, unlike the other skinned controls. Its artwork also looks wrong on high-density screens, because the strip background is copied as a plain 1:1 image with no regard for the skin's higher-resolution pictures. The tab strip should show the skin's focus mark on the current tab while it has the focus, and draw its background crisply at every scale.

Right now drawBackground pastes pieces of stripBackground with QPainter::drawImage at a top-left point: a left cap, a 2-pixel middle slice repeated every 2 pixels from x = 7 while g >= 9, and an end piece at most 10 wide. drawTab paints the faces and text and ends there, with nothing for focus. The fields are becoming SkinImage, which I expect carries a device pixel ratio or a double-resolution variant. So the raw drawImage calls have to go through StretchCopy, the routine the three-slice fill code now uses, with each source rect mapped to a same-sized target. The layout stays the same and the pixels come from the right picture for the screen. A small lambda keeps the three copies to one line each.

For focus I add a final step in drawTab: when the tab is selected and the bar hasFocus(), call DrawFocusMark on the tab rect, inset 1 px left and right and 3 px from the top. Inset that way it sits inside the face's rounded edges and not on the strip's background. QTabBar does not necessarily repaint when it gains or loses focus, so I override focusInEvent and focusOutEvent, call the base class, then update(). Otherwise the mark would linger or fail to appear. Unlike the alpha button, I show the mark for any focus reason rather than only keyboard focus. A tab bar with the focus is being driven by arrow keys either way. The header declarations and the class comment need to match.

A test should confirm the mark appears when the strip gains focus and is gone after focus moves away, and that the strip's pixels at scale 2 match the skin's double picture.